List windows can't yet host what some new summary-style lists need. There is no place above the grid for controls. F5 only re-reads the rows, so a window showing a computed result can't recompute it. A sort menu has no way to order by a named field and direction while staying on the current record.

Today the list window header offers addBesideGrid and addBelowGrid. The constructor wires F5 straight to refresh(). Sorting happens only through sortByColumn, which goes through m_sort.clickColumn and then sets the header indicator and re-reads the list on the current id. I'll add addAboveGrid, which inserts at position 0 of m_gridColumn. I'll also add a protected virtual reload() that defaults to refresh() and point F5 at it. Subclasses holding a computed result can then recompute first without every caller having to know.

For the sort menu I'll add sortBy(field, ascending). It looks up the column by name, rejects an unknown name (negative column) or a calculated column, then clicks the column. If the direction comes out wrong, it clicks a second time to flip it. The indicator-and-reread tail moves into a private showSorted so both paths share it. Tests should check that both directions land on the same record, and that a calculated or unknown field does nothing.